The MIDI input queue silently drops a message when it is full, and only bumps an overflow counter. A caller pushing a message cannot tell, at that moment, whether its message was kept. Push should report whether the message was stored, so callers can react immediately.

Right now MidiInputQueue counts drops in Overflows(), but the caller of Push gets no answer per call. The only way to notice a drop is to compare the counter before and after, which is clumsy and ties the caller to a shared total. I'll make Push return true when the message is stored and false when the queue is full and the message is dropped. The overflow counter should still be bumped on every rejected push so existing reporting keeps working. The capacity seems to be 1,024 messages, judging by the existing drain count checks. Any callers that ignore the result probably need a look, in case the return type change affects them.

A test should fill the queue with single-byte clock messages. It should check that the 1,024th push succeeds and the next two fail. It should check that Overflows() reads 2 and that Drain returns 1024. Last, it should check that a push after the drain succeeds again without raising the overflow count.